Opening a very large directory (hundreds of thousands of versions) freezes the version list. Nothing appears until the whole directory is listed, and the program only responds if a navigation key happens to be waiting. Listing should proceed in short steps. The first rows should show almost at once, the rest should fill in while the program keeps answering input, and moving to another directory should list that one instead.

Separately, names containing a colon are cut short. "Dpkg::Deps.3perl.gz" shows as "Deps.3perl.gz". A colon belongs to the name, and only a backslash should end the part that is shown.

Today `Fill` rebuilds the items in one pass. The only way out is a navigation key waiting in the queue: the listing stops, `fill_pending_` is set, and the listing is taken up again if the key did not move the tree elsewhere. Without such a key, a 200,000-version directory runs to the end inside one event. The screen shows nothing and the event loop is stalled. Ordering that many items also calls `AgeSuffix` and `CompareNames` hundreds of thousands of times, and `snprintf` in `AgeSuffix` adds real cost.

I will make the listing resumable. One `Listing` state replaces `fill_pending_`. It keeps the entry and version position to continue from, the count of versions seen, and the count at the start of the current step. It also keeps the full totals of every version, listable or not, and the focus and top row to restore when the listing is a refill. `Fill` starts a listing and `Step` continues it for about `slice_ms_` milliseconds, 25 by default, checking a steady clock. Between steps a `cmListingStep` command is posted to the program, so the event loop runs in between. A waiting navigation key still stops a step at once and is left for the views. If that key moved the tree, the new directory is listed instead. Because the items are sorted, `Publish` shows the partial list only when it is already in final order, tracked by `in_order`, so rows do not jump about. `FillPending` now reports `listing_.active`. A setter for the slice length lets tests force many small steps. I prefer time slices over a fixed count of versions per step because versions vary in cost and the aim is responsiveness.

For sorting speed, `AgeSuffix` will build its digits by hand. `CompareNames` will first compare the names over their common length and only build the age suffixes when that ties. When the common length is zero, the `memcmp` calls are skipped, so they are never given a possibly null pointer.

The colon bug comes from `catalog::AfterLastSeparator`, which treats ':' as a separator. A colon only separates a drive, and a file name never holds a drive. A local `ShownName` will split only at the last backslash. `Text` and `FileName` will use it, and `Text` will build name plus age through `NameView` instead of `GetText`. The header comment on `Text` needs updating to match. The tree's own display of a name like "10:30" should stay whole as well.

Tests should pin down several things. With a tiny slice, the first rows appear before the listing completes, `FillPending` stays true until the last step, and the final items and totals match a one-shot listing. A key that changes directory lists the new one. A refill restores focus and top once it finishes. Colon names show whole. I still need to check what happens if the catalog changes between steps, since the saved positions could go stale.